Today the CommandPort and DataPort only listen on 127.0.0.1, unless "TCP Listen All=1" is set in [Setup], and that applies to every run. Operators want a command-line option, --listen-any, that lets host programs on other machines connect for a single run. The ports must stay local by default, and the help text must describe the option.

At the moment parseCommandLine knows --dir, --tables, --headless, --list-audio, --version and --help. None of them changes where the host ports listen. The only way to reach them from the network is the persistent [Setup] setting, and that stays in effect after the run. I want a per-run switch. It belongs beside the others: one more QCommandLineOption, a listenAny boolean in ShellOptions that defaults to false, and runStation passing it to the QtHostLink when it opens the link to the network. This keeps the settings file untouched. The usage line and the option list in helpText gain the option and point to the setting that does the same thing permanently.

The test pins down two things. A bare "zolksat" leaves listenAny false. "--headless --listen-any" still gives CommandLineAction::Run with listenAny true, so the new option works together with the existing ones. HelpNamesEveryOption also needs to check that the help text contains "--listen-any".